The header comment of this route test for Val des Brises act 2 says Tormundo's high route passes the swings. It should instead say that he crosses the lake rafts, so a reader knows which path the test expects him to take and what it covers.

The opening comment describes what the test plays from routes/2.route and routes/99.route. Both heroes take the lift and ride rafts from tower to tower. Vanto then takes the low route to the sign. Tormundo takes the high route past the swings, breaks the cracked wall, plays act 99 and comes back to act 3. The route data probably no longer sends Tormundo over swings, and instead he crosses rafts on the lake. That leaves the comment out of step with what the test checks, and someone fixing a failure would look for the wrong obstacle.

I only reword that one clause to say "les radeaux du lac". The other claims stay as they are: no deaths, 60 to 110 s in act 2, and the portal back to act 3. I should still check routes/2.route to make sure the high route really crosses the lake rafts before I commit the wording. The test's assertions are unchanged, so no new check is needed.